Every place that drives the fire engine offline has its own copy of the same loop. The benchmarks, the preview still, the still renderer and the equivalence and hash tests each build a clock, load a kind and step frames by hand. They disagree on details: the benchmarks and the preview advance a bare 16 ms tick and never fire bursts, while the still tool and the tests serve bursts at each kind's cadence. They also hard-code 320×240. All of these callers should drive the engine the same scripted way, so benchmarks measure the same fire that the tests check.

Today `FrameStep` keeps a raw `now` counter and a local `kFrameMs` of 16. It loads the kind through `engine.Load(k, 0, 32)` and warms up with `kWarmUpFrames` plain `Frame` calls. Each timed iteration only bumps `now` and renders. `EmitBurst` is never called, so the steady state being timed is a fire without bursts, which differs from what the still tool and the tests produce. `WarmBuffer` repeats the same loop for kind 6. The preview still has a third variant that advances the tick after the frame rather than before it. Meanwhile the test helper `RunScripted` and the still renderer already use `FrameScript` plus `BurstIntervalMs`. So there are four subtly different ways to run the engine on a script.

I'd rather add one shared header in `fire/` than patch each copy. It provides a clock that can follow a kind's burst cadence, a frame runner that serves due bursts before each frame and stops when a check callback returns false, and a load-and-run helper. The benchmark then warms up through `LoadAndRunFrames` and times one `RunScriptedFrames` step per iteration with an always-true check. That does mean a burst occasionally lands inside a timed iteration, which is the realistic cost. Copying `BurstIntervalMs` into the benchmark would only add a fifth loop.

Edge cases matter. A kind without a palette must still make `LoadAndRunFrames` return false, so the benchmark keeps `SkipWithError`. `Load` takes the kind by reference and may change it, and the old still renderer read the burst cadence from the kind after `Load`. The helper probably needs to do the same, which I should confirm. `WarmBuffer` ignores the result, just as it did before.

Several other things have to change alongside this. The back-buffer size moves to `display::kBackWidth`/`kBackHeight`, so the SDL display must qualify those names. The test namespace becomes `test_support`, which avoids a clash with gtest's `::testing`, though `RunScripted`'s fully qualified `::testing::Test::HasFatalFailure()` resolves to gtest either way, inside a lambda or not. The fire-hash digests should stay unchanged for the tests and the still tool. The preview still's picture probably shifts, because it now serves bursts and ticks before each frame.